The Prometheus text output has two problems. First, a name or string value from the agent can contain bytes that are not valid UTF-8, such as an interface name or a string from the configuration file. When that reaches a label value or help text, the collector rejects the whole textfile. Every label value and help text must be valid UTF-8.

Second, the agent.net. and agent.host.net. counters look like the kernel's totals. They actually count from when the agent started, or from when it first saw the interface. Their help text should say so.

Right now `escape` goes over the raw bytes and only escapes backslashes, newlines and, when quoting, quotes. Any ill-formed UTF-8 from the agent passes straight into a label value or a HELP line, and one bad byte makes the collector drop the entire file. A shared `nc_utf8` is being added to the client library. It uses `kv_utf8_len` to replace each ill-formed part with U+FFFD. The simplest fix is to run `escape`'s input through it. I want the conversion inside `escape` rather than at each caller, so that both quoted label values and unquoted help text are covered. Escaping afterwards is fine because U+FFFD contains no backslash, newline or quote byte. The metric names themselves already go through `sanitize`, so they don't need this.

For the counters, `prom_format` builds the help text as the escaped name plus " (in base units)" when a scale applies. I'll add a small table that maps each prefix to a note, with a lookup using `rfind(prefix, 0) == 0`. The table starts with "agent.net." and "agent.host.net.". The note is appended only when the family's type is counter, meaning the sample is a number and a counter. A gauge under the same prefix is not a running total, so it gets no note. The notes are plain ASCII, so leaving them unescaped is harmless. The note is added after the base-units text.

A test should give a string value with a non-UTF-8 byte and check that U+FFFD appears in the file and in the exporter's scrape. It should also check that a counter under agent.net. carries its note while a gauge under the same prefix does not. The JSON output of the tool is changed separately to use `nc_json_string`.